Every directory lookup a connection makes goes to the database, even though the directory rarely changes and components read it for every request they serve. Connections should keep the entries they have read and drop them as soon as any connection edits the directory.

Today the Store header gives control-page words 4 and 5 to write-lock releases and their sleepers. The directory built from a store's connection prepares its statements once but still queries SQLite on every get. To let connections keep what they read, I need a counter shared across processes that every edit moves. The home's control page is already shared and mapped, so I reserve word 6 for it as kDirectoryGenerationWord. I keep it below the waiter words and update the layout comment beside kControlSize so they stay in step. I would not add a table version or a per-query check, because the point is to skip the system call.

Store gains directoryGeneration(), which returns a pointer into control_, or null when the page did not map. Callers need a way to handle that case. Lookups then simply read without caching. Edits must be refused, because an edit that cannot move the word would go unseen by any connection that caches. In editDirectory the mark has to come after the transaction has begun, so an edit still waiting for the lock is not mixed up with this one. Tests should pin down three things: a cached entry is dropped after an edit from another connection, a failed edit leaves caches valid, and an edit with no control page fails with the error naming the page.